When the card reader cannot be opened, an APDU exchange fails with an empty message, so the user gets no error and no hint of the cause. The user should get one error that names the reader that was asked for, if a name is configured. It should say what to check: that the PC/SC service (pcscd) is running, that a reader is connected, or that the configured reader name in QEL_CardReader.ini or QEL_CARDREADER_READER matches a reader that is present. Without a clear reason, users cannot fix their setup.

Right now TUSBCard::Exchange clears the response and the message, calls OpenReader, and returns false as soon as that fails. The message stays empty, and the biz layer therefore shows no dialog at all. The reader library knows more than this. QEL_K417_Open can fail because the PC/SC context cannot be established, because no readers are listed, or because the configured name matches none of the listed readers. I'll have the library record that cause along with the wanted name, and expose both through a new QEL_K417_OpenError call. TCardReaderApi::Library then wraps that call in an OpenError function and copies the name out of a fixed buffer.

On the USBCard side, OpenFailureMessage asks the API for the cause and the reader name. It quotes the name in the message when there is one, and otherwise says just 读卡器. It then maps each cause to its own advice. Any other cause, and any API without OpenError (for example a test API or an older library), gets the general message telling the user to check that the reader is connected. Exchange puts that message in place when the open fails.

Callers also need to tell an open failure apart from a transmit failure. The session's closing command should not retry an open and show the same error a second time. So I'll add an overload that reports readerOpened, and the old signature delegates to it. The biz layer still needs a look so that EndCardSession skips the close after a failed open. Tests should check the exact text for each cause, with and without a name. They should also cover a null OpenError, the flag being false after a failed open, and the library copying a truncated name into a small buffer.